When the system refuses a power or session request, such as shutting down, rebooting, hibernating or logging off, the refusal only goes to the log. The rest of the program never hears of it, so the user who scheduled the task gets no sign that it failed. Refusals on Windows should reach the program with the task's name and the system's reason, matching what the Linux side does.

Right now WindowsPower's RequestExit and HibernatePC call Log with the Win32 error when ExitWindowsEx or SetSuspendState returns FALSE, and nothing else happens. The Power interface is gaining a refusal handler that the Linux implementation fills in, so WindowsPower has to override SetRefusalHandler and store the handler in a member. I'll add a private Refused helper that logs exactly as before and then, if a handler is set, calls it with the action name and windows::SystemMessage(error). That way the log line stays the same, and the handler gets the readable reason instead of the full log sentence.

The action names have to match what the tasks store: "Shutdown PC", "Reboot", "Log Off", "Hibernate". The verb text RequestExit builds its log sentence from differs from these names, so RequestExit takes the action as a separate third argument. An empty handler must be a no-op, since nobody may have set one. TurnOffMonitor only sends a window message and waits for no answer, so it reports nothing. A test should check that a failing exitWindowsEx fake reaches the handler once with the task name and the system message, and still writes one log line.